The previews form builds its pages from tables of rows, kinds, a page name and layout widths that sit in an unnamed namespace, yet the form's nested builder, which is tied to the form class, relies on them. This sits badly with the compiler's linkage rules and leaves generic names such as Row, Kind and kPage prone to clashes with other forms' tables. The tables should get a stable home without changing what the form builds or how it looks.

Today the row tables (kViews, kFftPage and the rest), the Row and Kind types, kPage and the layout constants kLabelWidth, kCheckWidth, kColourBoxWidth and kColourBoxHeight all live in an unnamed namespace. TfPreviews::Builder is a nested class of the form, so it probably has external linkage, yet its members and code use those internal-linkage types. Compilers tend to warn about such a mix, and names this generic are likely to collide if another form's file defines its own Row or kPage and the sources are combined into one translation unit. Giving the namespace a name, previews_table, fixes both problems while leaving every definition untouched.

I prefer that to moving the tables into Builder, because the tables stay plain data, apart from the class. To keep Builder's body unchanged, I add member aliases for Kind and Row and static constexpr copies of kPage and the four widths. Builder's table lookups, such as the kViews call in Views, I qualify explicitly. TfPreviews::Build gets a using-directive so its body reads as before. I still need to check whether other Builder members name kFftPage or other tables unqualified, since those would now fail to compile. The check is a clean build free of linkage warnings, with the form building the same pages, controls and sizes as before.